Walking a folder tree lists every folder twice: once with the file pattern to find the files, then a second time to find the subfolders to go into. When the pattern already takes every name, such as "*.*", that second listing only repeats work the first one did, which costs time on large trees and slow or network file systems. I want such walks to list each folder only once. The results must not change: same depth-first order, same files, no dot folders, folder links followed only when asked, and each link loop still reported once.

Today the walk handles a folder in two passes. `VisitFiles` lists `folder + context.fileNamePattern` and hands each non-folder entry to the per-file callback. Then `VisitSubfolders` calls `ListSubfolders`, which lists the folder again and keeps the entries that are folders, are not links unless `followFolderLinks == 1`, and do not start with a dot. When the pattern matches every name, the first listing already contains every folder the second one would find, so the second directory read is wasted.

My plan is to let the first pass collect the subfolders as it goes. `VisitFiles` gets an optional `subfolders` vector. When that vector is given, every entry that passes the folder filter is pushed onto it during the same loop that visits the files. The caller then uses those names instead of calling `ListSubfolders`. The caller gives a vector only when the pattern takes every name. A narrower pattern like "*.sty" still needs the separate listing, because subfolders whose names do not match it never show up in the first pass. The other option the code suggests is to always list with a catch-all pattern and match file names ourselves. I am not taking it, because that would move pattern matching away from the platform find and could quietly change which files match.

The two passes must choose exactly the same folders. So I am moving the folder test out of `ListSubfolders` into one shared predicate, `EntersFolder`, and both passes call it. That way the dot-name and link rules cannot drift apart later.

The tricky part is trusting a listing that stopped early. The collected names count as the full set only when the listing really reached the end, and `listedAll` records that. It starts true if `First` succeeded or reported `FileNotFound`, since an empty folder is a complete listing. It stays true only if `Next` ends with `NoMoreFiles` and not some other error. It is cleared if the callback returned anything nonzero, because then the loop exits without reading the rest. If `listedAll` is false, the caller should fall back to `ListSubfolders` or follow whatever the existing error path does. A partial list must never pass as complete. How `VisitSubfolders` uses the collected names still needs to be written against this flag.

For tests, I want the existing walk tests to run twice, once with "*.sty" and once with "*.*", each inside a `SCOPED_TRACE` of the pattern so a failure says which pattern broke. The depth-first test must still pass `IsDepthFirst`. The file count goes from 8 to 9 under "*.*", because the text file under "c/" now matches too. Folder "c/" must be entered exactly once, which catches a folder being entered from both the collected list and a second listing. The dot-folder and link test must still record only "real/b.sty" in both runs, so links and "." entries are not collected. In the follow-links test, with "self" and "up" below both "linked" and "real", there must still be exactly two loop messages and `foldersOnPath` must end up empty. The table of pattern and count in the first test uses `std::pair`, so the test file needs `<utility>`.

Out of scope for now: listing errors partway through a folder and callbacks that abort. The fallback covers them in the code, but these tests do not create them. They might deserve a test later if the find layer can be made to fail on demand.